The fingerprint check's user-facing refusal messages do not reliably go through the project's own translation catalogue. Examples are "the fingerprint reader did not answer for …", "the fingerprint reader reported …" and "the fingerprint service (fprintd) left the system bus during the check". Inside the listener class, plain `tr` can resolve to Qt's own lookup instead of ours. That means a translator's work may never reach the user. Every message here, including the seconds/milliseconds wording and the "%1: %2" error format, should be looked up in the project catalogue with no ambiguity. The same applies to similar spots elsewhere, such as the search field's "Clear %1" button name.

In this file the refusal texts are built from unqualified calls to `tr` and `trn`, wrapped in `fill` for placeholders. That happens in the anonymous-namespace helpers `duration_words` and `failed_call`, in `fprintd_verify`, and in the members of `VerifyListener`. Those members are the silence-timer lambda in the constructor, `on_status` and `on_service_owner_changed`. `VerifyListener` is a Qt object: it uses `connect` and is the target of a `SLOT(on_status(QString, bool))` connection. Inside its members, ordinary name lookup therefore finds the inherited static `QObject::tr` before any namespace-scope `tr`.

That is the root of the problem. In the lambda and the two slots, `tr(...)` means Qt's translator, not the project's catalogue function. So those strings are looked up in a different system. That is at best a type mismatch against what `fill` expects, and at worst it quietly skips our catalogue. Either way the most visible messages, the timeout and the unexpected-status text, are the ones most likely to stay untranslated.

I'll qualify every call as `tessaroll::tr` and `tessaroll::trn`. Renaming our function would ripple through the whole project. A `using` declaration inside the class would hide the problem only for this one class, and the next QObject subclass would hit it again. I'll qualify the free-function calls in the anonymous namespace too, although lookup there probably already finds ours. Uniform qualification means nobody has to reason about which scope a call sits in, and a later move of code into a member cannot change its meaning. The same trap exists wherever our `tr` appears inside members of Qt-derived classes. The search field's accessible "Clear %1" name gets the same treatment, and other Qt-derived code still needs a look for unqualified `tr`.

Behaviour otherwise stays as it is. `duration_words` still chooses seconds when the count is an exact multiple of 1000 and milliseconds otherwise. It still passes the count as `unsigned long` to `trn` for plural selection. `failed_call` still joins the description with the bus error message through "%1: %2". The translator comment above that format must stay directly above the call so extraction still attaches it. The longer lines get rewrapped, which is harmless as long as the string literals stay byte-identical. Any change there would orphan existing translations.

The extraction setup matters too. If the string extractor is keyed on the bare names `tr` and `trn`, qualified calls may no longer be picked up. I need to confirm the extraction keywords still match `tessaroll::tr(` and `tessaroll::trn(`, or the catalogue would lose these entries altogether.

A test should load a catalogue with distinct translations and drive `VerifyListener`. It should check that the silence timeout, an unknown status, and the service leaving the bus each yield the translated text with the placeholder filled. For the timeout it should cover both a whole-second and a non-whole-second limit, so both plural branches are exercised. A check that the extracted template still contains these msgids would catch any extraction regression.